The BMP, TIFF and JPEG readers each repeat the same read sequence: get a record, map the file, decode, unmap, clean up on failure. The copies have drifted, and JPEG's cleanup already differs. They should share one sequence so success, failure and ownership of the record behave alike.

Today each reader's read repeats the same steps. It allocates an ImageRecord from the private heap when the caller passes none, setting kStatusNoMemory if that fails. It then calls beginRead and its own decode, and closes the input. On failure it releases the pixel buffer, nulls it, and frees the record only if it allocated it. JPEG has drifted: a beginRead failure frees the owned record without touching pixels, and it copies job.status into input_.status after close. I will put the entry and exit steps into two helpers, attachRecord and finishRead, joined by a readMapped template that takes the decode step as a callable. I prefer a callable to a shared base class because JPEG decodes through a DecodeJob and messageText_, and TIFF needs its own releaseFileState afterwards.

In the new version a JPEG beginRead failure also goes through finishRead's pixel release. JPEG also sets its status inside the lambda, before close rather than after. I still need to check that close leaves status alone. For TIFF, close now runs before releaseFileState, so repeated closing must be harmless. Tests should cover three cases. An allocation failure gives null with status 50001. On failure, a caller-given record survives with null pixels, while an owned one is released. On success, the target comes back with its pixels set.